Values fetched from the pair store currently sit right after their key, so where a value starts in memory depends on how long its key is. When such a value is handed back to Python as a str, the interpreter builds the str word by word only from 8-byte-aligned ASCII bytes and byte by byte otherwise. Lookups that return values should get the fast path for every key length, without adding padding to the blocks.

Each PairBlock holds the two lengths, then the key bytes, then the value bytes. The value's offset is kShortHeader plus key_size_ (or kLongHeader plus long_size(0) for long sizes), so its alignment changes with the key length. Padding the key out to 8 bytes would fix that but costs space in every block, and blocks are sized to fit one or two cache lines for small pairs. Putting the value first gives it the header's own offset. The block's storage is probably 8-byte aligned with headers that are multiples of 8; I should confirm both. The key then follows the value. Nothing reads the key as words, and has_key compares it in place wherever it sits.

The change is to swap the order. key() starts at the header plus value_size_ (or plus long_size(1) for long sizes). value() starts right at the header. The short path of has_key has to use the new key offset too. PairStore::add must copy the value first and the key after it, or every lookup breaks. The long-size case is where a mistake is easiest, because long_size(0) is the key and long_size(1) is the value. Tests should round-trip pairs of many key and value lengths, including empty keys and empty values and the long-size encoding. They should check key(), value() and has_key on each, and assert that value().data() is 8-byte aligned.